When an example runs out of memory, its outcome is marked in two places that must agree. One is the shared helper that also names the image. The other is an inline copy in the parallel loop's iterator-move handler. The no-memory marking should live in one place so the two paths cannot drift apart in flags or reason text.

Today note_no_memory takes an example_outcome and a trov_marked_images. It sets fitted to false, no_memory to true and fixed_reason to "not enough memory". It then tries to read the image file name from marked_images. In process_in_parallel, the bad_alloc catch for an iterator that could not move to the example sets the same three fields by hand. It cannot use the helper because there is no iterator positioned at that example to name the image. So the marking is duplicated, and a future change to the reason or flags could reach one path and miss the other.

I'll split the helper. A one-argument overload sets just the three fields. The two-argument version calls it and then tries for the image name, and its comment should say marked_images must be at the example. The catch then calls the one-argument form and leaves image_name empty, as it does now. The simpler fix of passing the unmoved iterator would name the wrong image. A test should check that a bad_alloc on the move still gives fitted false, no_memory true, the same reason, and an empty image name.